Input recall is incomplete in the Qt main window. When I type the start of a line in the program editor or the parameter editor, nothing offers the matching earlier lines, even though the "reuse" toggle and both histories already exist. The input-history popup should appear beside the editor and list the matches. It should use the same font as the editors and follow the current editor. It should get out of the way during a run and close with the main window. Its size should be remembered between sessions, like the other windows.

Today the main window's editorKeyReleased handles the KeyReleaseStep cases and then reaches a placeholder comment saying that input recall joins there with the input-history window. Nothing actually consults session_->programHistory or session_->parameterHistory. setCurrentEditor only switches currentEditor_ and refreshes undo/redo. The reuse action is created and its checked state is saved as settings_.recallOff, but no window acts on it. The missing piece is the history window, which will live in form_mind_qt.h.

I'll create it in createRunState next to the monitor and pass it actions_.reuse, so the window reads the toggle itself. Wiring a separate signal seems unnecessary. A run needs to hide the popup, and the run side talks to the UI through WindowHost, which has to gain a hideHistoryWindow override. I'll follow the pattern of the existing settingWriter std::function: the host holds a hideHistory callback, and the main window sets it to call mind_->hideForRun(). That keeps the host free of a TFormMind dependency. When the key is released I pick parameterHistory if the editor is memoUsr_ and programHistory otherwise, and pass the key code along.

Then come the lifecycle edge cases. When the current editor changes, the popup must close, because its list belongs to the other editor's history. closeEvent closes it like the graph, monitor and function windows. applyTextAppearance gives it the shared font. Settings gain historyWindowWidth and historyWindowHeight fields: applySettings calls setStoredSize with them and saveSettings reads storedSize back. Those fields still need adding to the settings struct, plus their read and write code. Ordering matters. applySettings dereferences mind_, so createRunState must run first. I'll check that the call order really guarantees this.

For testing, the screenshot mode can seed programHistory with lines starting with "s". It then types a new line "s" in the program editor and calls the history window's editorKeyReleased directly, then grabs the main window and the popup together. TFormMain needs a historyWindow() accessor for this. Beyond the picture, a test should check that the popup closes when the editor switches or a run starts, and that the stored size survives a save and load.